A bridge request whose height is too small for two-decimal coordinates is refused for some truss types but not for a Warren truss. With a Warren truss and a height such as 0.004, the top-chord nodes round down to the deck's height. Instead of an error, the generator writes a flat, degenerate truss. It should give the same "altura baixa demais" refusal that the other types already give. Otherwise the user gets a file that looks valid but describes no bridge. A regression case for the Warren type belongs with the existing refusal tests.

GeometryError checks a built Truss bar by bar. It refuses a bar whose rounded ends share an abscissa when they should not. It also refuses a vertical bar, whose two ends have equal exactX, whose lower end is not strictly below its upper end after rounding. That second test is the only thing that catches a top node collapsing onto the deck. It only fires where a vertical bar exists. A Warren truss has only diagonals, so when Rounded(y) turns a small positive height into 0, no vertical bar notices. The diagonals still run left to right with distinct x, so the first test passes too.

The fix is to check nodes directly rather than infer from bars. Node stores exactX, rounded x and rounded y, but nothing remembers whether the node was meant to be above the deck once y has been rounded. I add an aboveDeck flag, set in Truss::Add from the unrounded y being greater than 0.0. GeometryError then refuses any node flagged aboveDeck whose rounded y is not strictly positive. I could instead try to extend the bar loop to diagonals, but a diagonal has no required vertical ordering that holds for every type. The node-level rule states the invariant plainly: every node above the deck stays above it. The doc comment above GeometryError already states this rule.

I keep the vertical-bar check. It still catches a node rounding onto the node below it when that lower node is not on the deck, probably the K-truss's middle nodes. Both checks return the same message, so I hoist it into a local tooLow string. Nodes with y at or below zero get aboveDeck false and are not touched by the new check. While here, I drop the <numeric> include, which appears unused, though I still need to confirm nothing in the file relies on it. I also reword the comments on AppendFixed2 and LeftHalf to say what they compute.

The test should add a Warren case with height 0.004 to RefusesWhatCannotMakeABridge. It sits next to the existing height 0.004 case for the default type, so both paths to the same refusal stay pinned.